The test suite has small standalone tests that each check one tiny detail, such as LogEntry's display of a date it cannot parse. These could sit inside the larger test that already covers the same behaviour. Folding them in keeps each behaviour in one place and makes the suite easier to read. No check should be lost.

In the log tests, TextIsStoredVerbatimWithItsTimeAndCategory already checks displayLine on stored entries, ending with the full "date: category: text" line. A separate plain TEST, LogEntry.DisplayLineKeepsUnexpectedDates, builds a LogEntry with the date "yesterday" and expects "yesterday : c: e". That is the same function with an odd input, so it belongs next to the other displayLine check. I'll move the assertion there, with a short comment saying that a date that is not one is shown as it was stored. Then I'll delete the standalone test.

The expected string stays exactly the same, including the space before the colon, so the behaviour pinned down does not change. The check does not use the fixture's database, so putting it inside a TEST_F costs nothing. The same merging is under way in the menu, parser and popup tests. QueriesFilterOrderAndSearch only loses its trailing neighbour, and its own body stays unchanged.